Several tools each read grayscale fingerprint images on their own, and they disagree. This one parses binary PGM and 8-bit BMP by hand. The debug viewer and the sensor-fitting tool only accept PGM, and the debug viewer does no validation at all: a BMP or malformed file gives it garbage or a crash. I want all of them to accept the same inputs (8-bit binary PGM and uncompressed 8-bit BMP) and reject the same bad files, so an image that works in one tool works in the others. Raw and WSQ handling here should stay as it is.

At the moment ReadGray sniffs the loaded bytes itself. For "P5" it runs sscanf over the first 64 bytes to get width, height and maxval, requires maxval 255, skips one byte after the header and copies w*h pixels. For "BM" it reads the little-endian offset, width and height, requires 8 bits per pixel and no compression, pads each row to a 4-byte stride, and flips rows when the height is positive. The fpr_debug tool and the dataset tool each carry their own PGM-only readers. That is three parsers with three sets of rules.

The scanner library already provides scanner::ReadGrayImage, which fills a scanner::GrayImage with width, height and pixels. The other tools are moving to it, so I'll make the PGM/BMP branch here call it too, moving the pixels into the caller's buffer rather than copying them. I could instead pull the existing inline parsers out into a shared helper. That would keep this file's exact behaviour, but it would be a second library next to one that already exists. The earlier branch that returns the buffer as raw pixels stays first and is untouched, so raw inputs are unaffected. I still need to check how WSQ input is ordered relative to this branch.

One loss: the specific messages ("PGM data is short", "only uncompressed 8-bit BMP is read") go away, because ReadGrayImage only reports success or failure. The single fallback message now names all the accepted formats, so users still learn what is expected. I should check that ReadGrayImage is at least as strict as the old code: maxval 255, bit depth 8, no compression, negative (top-down) BMP heights, and short data. Otherwise files this reader used to reject might now load. ReadGrayImage probably opens the path again, reading the file a second time. That is acceptable for these tools.

Tests should check three things: a PGM and a bottom-up BMP with a width that is not a multiple of 4 decode to the same pixels as before; a 16-bit PGM and a truncated BMP are rejected with the new message; and .raw input still takes its own path.